Bloom's final pass adds its image across the whole screen, either onto the capture or onto the back buffer, even where the reduced bloom image is black and adding changes nothing. On scenes that are mostly dark, this costs a full-screen additive draw every frame for little or no visible effect. Bloom should add only over the parts of the screen where its reduced image actually has colour. It should skip the add entirely when the image is black, and the output should stay the same as today. The benchmark should measure the worst case, a fully lit screen.

Today `RunEffect` loops over passes and hands each one to `DrawPass`, which only knows the pass index and whether it is last. When the last pass of an effect with `addsToCapture` runs, `AddToCapture` binds either the saved target (capture drawn on screen) or `CaptureImage()`, clears texture stage 1, and draws `fullQuad`. Nothing looks at what the previous pass produced, so a black bloom image still costs a whole-screen additive quad.

To know where the image is lit, the add needs the target the previous pass drew. `RunEffect` already tracks that in `drawn`. I pass it through `DrawPass` as `source` and on to `AddToCapture`. There I read the source back and turn its non-black pixels into screen tiles with `WeFindLitTiles`, giving it the locked bits, pitch, image size and screen size. Then I draw only those rectangles. A GPU-side alternative, such as a stencil or occlusion query built from the reduced image, would take more passes and state. Locking the reduced target is cheap because it is small.

The readback is only valid under narrow conditions, so `LitTiles` refuses and returns false in all of these: no surface, a multisampled target, a format other than `D3DFMT_A8R8G8B8`, or an image as wide as the screen (not a reduced image). It also refuses when `LockRect` fails. In each of those cases I fall back to the full quad, so nothing regresses. If tiling succeeds but `lit` is empty, I draw nothing at all. If it is non-empty, I begin the pass, apply the effect, and call a new `DrawScreenRects` helper with the screen width and height. The capture-or-null return logic stays as it is. A null `source`, meaning no earlier pass drew, also takes the full-quad path.

The rectangles must sample exactly as the full quad does. So the screen-quad code gets a shared `Corner` function carrying the half-pixel offset, and both `CreateScreenQuad` and `DrawScreenRects` use it. `DrawScreenRects` emits two triangles per rect via `DrawPrimitiveUP`. The header gains `<vector>` and the new declarations. The benchmark's bloom-only case should switch to a white capture, because an empty one would now measure almost nothing.

For tests, the recording back end never draws into the reduced targets. So the fixture should fill halfA/halfB/quarterA/quarterB with white after each rebuild, keeping existing expectations intact. A new test should cover bloom with a black image (0xFF000000) and a lit one (0x00000100), both on screen (brightness 0) and onto the capture (a composite). It should check the total draw count and that exactly one or zero draws target the back buffer or capture surface. The lit case uses a tiny non-zero colour with zero alpha, which pins that "lit" means any colour channel rather than alpha.